Reading the transport settings currently opens the machine key by creating it, so the machine settings file gets written even on a plain read. That can make a file where there was none, or rewrite one an administrator wrote by hand. Reading should never write that file.

OpenMachineKey calls RegCreateKeyEx on HKEY_LOCAL_MACHINE with kMachineKey and KEY_READ. Its comment presents creating the key as a feature: the administrator finds it in place after the first run. But creating a missing key is a change, so it writes the machine file. When the file is absent, one is made. When an administrator wrote it by hand with other keys but not ours, it is rewritten and may lose comments or layout.

The callers only read, and a missing key already means defaults, so I switch to RegOpenKeyEx with KEY_READ. Failure to open still returns false, and every value keeps its default. I also rewrite the comment to match.

The test that expected reading to create the key has to change. It should check that a read makes no machine.reg when none exists. It should also check that a hand-written file lacking the key reads as defaults (cdrom mode, ASPI timeout, margin) and keeps every byte.